The compressor, ballistics and crest-factor tests mostly restate the implementation. They recompute the same coefficient formula in long double, compare internal coefficient and threshold getters, and replay the detector recursion step by step. If the formula itself were wrong, for example a misplaced 2π or a swapped attack and release, these tests would still pass. I want tests that check what a user hears and can measure: how the attack and release times show up in a step response, the static gain curve, crest factors of known waveforms, and instant behaviour for near-zero times. Together these should catch real mistakes in the maths.

Today the file defines a long-double `coefficient` helper, exp(-2π·1000/(fs·t)) with 0 below 0.001 ms. It checks `coefficientFor`, `getAttackCoefficient` and `getReleaseCoefficient` against that helper. `ThresholdAndRatioDerivedValues` compares `getThreshold`, `getThresholdInverse` and `getRatioInverse`. `MatchesBallisticsAndGainComputerFormulas` re-runs env = (env − d)·(d ≤ env ? release : attack) + d and the power-law gain next to the processor. The crest-factor test does the same with `getC0`, `getC1` and a summed average. Each test is a second copy of the code it guards, so a shared conceptual error passes unnoticed. I'd rather not keep those copies and just add more cases. Instead I'll measure the output against facts that hold independently of how the code is written.

For the ballistics, a time of t ms should be a one-pole detector whose step response covers 1 − 1/e of the way at t/2π ms. I can read the detected level back from the gain. With the threshold at −80 dB and ratio 2, the gain is (level/threshold)^−1/2, so level = threshold/gain². I'll step from 0 to 1 and count samples until the level crosses 63 %, and expect that count within one sample of t/2π·rate. A one-sample tolerance covers the quantisation of the crossing. Then I'll hold the input at 1 for rate·attackMs/100 samples, which is about sixty time constants, so the detector has settled. After that I'll release down to 1e-3. That stays above the 1e-4 threshold, so the gain keeps reporting the level. For RMS the detector smooths x², so the target becomes sqrt(from² + (to² − from²)·e). I'll cover several rates, including 96 kHz and 44.1 kHz. That replaces the old check that `prepare` recomputes coefficients for a new rate.

The sub-microsecond cases become behavioural as well. For −100, −0.001, 0, 0.0005, 0.000999 and NaN, with a −20 dB threshold and 4:1, a step to 1.0 must take the full 15 dB off on its first sample. A following 0.05, which is below the threshold, must pass unchanged. That checks both the instant attack and the instant release.

The static curve replaces the threshold and ratio getter checks. With instant times and a DC input held for a few samples, the output in dB should equal the threshold plus the input's dB relative to the threshold: the full amount below it, and divided by the ratio above it. I'll test both detector types, ratios 1 through 5000, and thresholds of −30 and 0 dB, with offsets of ±0.5 dB to probe the knee. The old test's point about envelopes carrying across uneven blocks still matters. I'll keep it as an equality test: processing in blocks of 1, 7, 512 and 129 must match a single block exactly, and so must a run with a loud signal on the other channel. A not-equal check against the input makes sure compression actually happened.

For the crest factor, a square wave has crest² 1, a sine 2, and one pulse in 16 samples 16. I'll feed three seconds so the start is forgotten, then check peak over mean square and the automatic times 0.16/crest² and 1.84/crest² over the last 10 ms. The 2 % tolerance on the sine and the pulse absorbs ripple. The square wave is held much tighter. A loud-to-quiet step should leave the mean square at 0.25 + 0.75/e after 200 ms.

The waveform table uses `std::function`, so `<functional>` is needed. The `LD` alias and the helper go away. The limiter tests get the same treatment, measuring each stage through the whole limiter rather than reading coefficients.